The installer's preference file can hold only three integer settings of the install engine. The HTTP proxy host and port are not saved with them, so they are lost between runs. A hand-edited stream count can also leave the pump in a bad state.

Right now pref.h declares pref_installer, a struct of three int pointers for "_stream_count", "_log_actions" and "_get_beta". The engine unit fills it in from a static constructor, and the pref code probably reads or writes each one under a fixed key. Saving the proxy would mean adding string pointers to that struct and teaching the pref module about http's fields. Every new setting would keep widening that coupling. I would rather replace the struct with one hook, a function pointer that takes a scan_class. The owning unit then lists its own lines with int_io and str_io and can check values after reading. The engine unit sets this hook through a static initializer.

Reading is where validation belongs. After a read, a stream_count below 0 or above 4 falls back to 0. If the hook is left null, the installer file is neither read nor written. The pref implementation still needs a look so that it calls the hook instead of touching the struct. A test should round-trip all six keys and feed in an out-of-range stream count.